Vantry's `Services` bundle is getting one more dependency. This test builds `Services` by hand with only the service, the thread runner and the preview renderer. It needs to keep building without extra warnings, and to state plainly that it supplies nothing for the new slot.

The test fills `vantry::Services` by brace initialisation with three positional members: the `FakeService`, `make_thread_runner()`, and `make_preview_renderer(VANTRY_THUMBNAIL_HELPER)`. Aggregate initialisation would value-initialise a fourth trailing member by itself. Even so, leaving it out probably trips a missing-field-initializer warning, which may be treated as an error in this build. It also hides from the reader that the member exists. So I pass an explicit `{}` as the fourth element. I put each element on its own line so that future additions read cleanly.

A value-initialised member is probably empty, for example a null pointer or an empty callable. I still need to check that `Vantry` tolerates that, because this picker test is not about the new dependency. Any other place that builds `Services` probably needs the same treatment.

The test should keep pinning down only what it did before. The `Answering` picker service supplies its text and the shown `Vantry` reacts. Nothing in it should depend on the new slot being filled.